When a disk-set operation fails partway, the user learns too little. Delete, remove, detach and release can name a refused container, but only through an out field in each operation's arguments. Nothing says which drives were added, removed or prepared before the failure, or which drive was refused. When create or remove partly succeeds, the CLI prints only a generic failure. I want every disk-set operation to record on the handle what it changed and what refused it. The CLI should then print that record before the failure, so users can see the state the set was left in.

Today four argument structs carry a `refusedContainer` out word: remove, delete, ownership and online/offline. The header comment says the word is set to `FSA_NO_CONTAINER` before an operation starts and holds a container number when a refusal is found. The CLI passes a pointer to that word into `Change`, and `CheckStatusFor` prefixes "Container N" to the status. Create and remove report drive failures only as bits in `resultFlags`. `DriveFailures` then prints a generic `FSA_STS_DISK_SET_CREATE_FAILED` or `FSA_STS_DISK_SET_REMOVE_FAILED` through plain `FsaCheckStatus`.

The cause is that a fixed field in the arguments can carry one container number and nothing else. It cannot name a refused drive. It cannot list the drives that went into a set before the next one was refused, or the drives an init prepared before one failed. Handling those by adding more out fields to each struct would grow every operation's layout, and each CLI command would need its own reporting code.

So I'm moving all of this into the handle's change record. The record already has a query that the header comment points to, and the CLI can print it in one place. The four `refusedContainer` fields go. The block comment on the result constants changes to point readers at the change record. In the CLI, `Change` loses its pointer parameter and calls `FsaCheckChangeStatus`. `DriveFailures` and create's status check use it as well, so the drives done and not done appear before the failure, and the first refused drive is named. Every place that set or read these fields must be updated, including the library code that fills them in. These are packed structs, so their layout changes, and any outside caller that relies on it needs a look.

Noting drives means several places need a set's member list. `SetDrives` in the disk-set source is currently the only builder of the `CL_LIST_MEMBERS` request, but it is file-local. I'm making it `DS_GetSetMembers`, declared in this header, and keeping it the one place that request is built. Its header comment states it returns at most 64 drives. Because the prototype takes a `std::vector<u32>*`, the header now includes `<vector>`. `DS_InitDrives` gets a comment describing its new behaviour: it notes each drive it prepares and, from the first failure on, each drive it does not prepare.

On the edge cases in create: the set is made with the first drive that accepts it, so drives refused before that one must still be noted as not added and as refused. Later drives are noted through the same helper. An operation can also succeed overall while individual drives fail. There the record must still list the failures, because `DriveFailures` reports after a success. The stop-task helpers now being declared on the AIF side probably feed container refusals for running tasks, and the local stop constants in the disk-set file go away with them. I should confirm those refusals still reach the change record.

Tests should cover four things. A remove or delete refused for a container must name that container through the change record, not through an argument field. A create where one drive is refused must list the added drives, the not-added drive, and the refused drive. A create with init where preparation fails midway must show the prepared drives and then the unprepared ones. The member list must be capped at 64 entries.